When a signing source hands back more signatures than there were digests, signature checking still passes, because only the signatures matching a digest are looked at. The extra ones would then be answered to the caller. Such a batch should fail the same way as a signature that does not verify.

Today first_invalid_signature walks the digests by index and checks the signature at the same position with the certificate's key. A missing signature already fails at its position. Anything past the last digest is never examined, so a source returning surplus signatures verifies cleanly and the extras would reach the caller. I'd rather reject that inside the check itself than trim the list at each caller, because check_signatures already turns any reported position into the ERROR log and SignFailed(SIGNATURE_MISMATCH). So after the loop, if signatures.size() exceeds digests.size(), I report digests.size(), the first index with no digest. A short list still fails at the missing position, and an exact match still yields nullopt.

The header comment needs to name surplus signatures next to missing ones. Separately, check_signatures only has callers in its own source file, so it moves into the anonymous namespace there, and its comment moves with it. Tests should pin three cases: an extra trailing signature fails at digests.size(), an exact-length valid set still passes, and a short list still fails at its first missing index.